Reading a single record by its ud currently pulls its whole data block, even when the block isn't cached and only one small record is wanted. Random single-record lookups should read just that record's bytes while still rejecting invalid or out-of-range uds.

Today PrimReadUD goes through SlotOf with a ZorBGet, which probably fetches the entire data block into memory just so it can copy r.itemSize bytes into table->GetRecordItem(). For scattered point lookups on uncached blocks that means reading far more than needed. It probably also touches the block when load is false, where only the validity of ud matters. I want to split ud into block and slot using kSlotsPerBlock, validate from metadata, and then read only the one record.

The validation has to stand on its own rather than rely on SlotOf. Slot 0 is invalid, and the block number must fit in int32_t. r.IsBlockOf must confirm the block is kZorTbBlkData and give me its size. That size must be a multiple of itemSize, and the slot must not exceed size / itemSize. Any failure returns 0. When load is set, I read at offset (slot - 1) * itemSize with r.file->BReadPart and return 0 if that fails. I still need to check whether BReadPart serves from the cache when the block is already present.

Tests should cover:
- correct bytes for the first and last slot of an uncached block;
- 0 for slot 0, for a slot past the record count, and for a non-data block;
- load=false returning ud without copying anything.